When the premium session renewal fails because the sign-in service can't be reached, for example on a time-out, the launch stops with a "Session Expired" error. It should instead go on with the stored session, as an offline launch. The engine should then know the network is silent and skip its other lookups at once, instead of waiting out one time-out per service.

Today the reachability header says its object is used on the engine thread only. Each launch builds a fresh one inside launch_steps, so nothing the launcher learns before the engine starts can carry over. install_step decides "the network is to blame" inline: net::transport_cause, with TransportFailure::other left out. The launcher needs that same test for the renewal failure. I'll lift it into a shared unreachable_cause declared in this header, next to Reachability. The header then needs net/http.h for TransportError. install_step then calls unreachable_cause. The launcher notes the cause on its own Reachability and passes it through LaunchServices::network. launch_steps copies it and no longer starts empty. The comment changes to "one thread at a time", because the launcher thread hands the object off to the engine thread.

Only refused connections, unresolved names and time-outs count as unreachable. An HTTP error status, a bad answer or a TLS failure still ends the launch. Per the header, a refused connection marks nothing, so only a time-out makes the engine skip its lookups. The test should pin down the time-out case. A renewal that timed out before the launch should make the engine ask the mirror nothing: the Fabric list and Modrinth lookups report that the sign-in host did not answer, and the installed loader and skin mod are kept.